The window services take sounds as free-form strings such as "Base" or "Error". A misspelt name compiles fine and only fails at play time with "Cannot find sound …", which ends the command. Sound requests should be checked by the compiler against the known set of sounds, so typos can't slip through.

Right now TWindowServices::Sound and ShowInfo take a QString name. The rules in TColony pass literals like "Error", "Base", "GoodEarth" and "Restore". The main form hands the string to PlayResSound, and the simulator and test fakes print or compare it. Nothing ties those literals to the clips that actually exist. I'll switch both signatures to an enumeration of the sounds, declared in a sounds header the interface includes. A SoundName function maps each value back to its resource name, so the main form still calls PlayResSound, and the simulator's printed lines and the fake's recorded "sound X" calls keep their old text. I could keep strings and add named constants, but any string would still be accepted, so an enum is better.

Every implementer has to follow: the main form, the quiet services, the simulator and the test fake. All TColony call sites and the simulator's own Season, Button and Nalog calls change too. A clip can still be missing, so the "Cannot find sound" contract stays. The fake's FailingSound compares against SoundName, which keeps existing failure tests working. Tests should check that each enum value maps to the expected name, and that the recorded call sequences stay unchanged.